Small rectangle helpers are scattered around the graphics code. FgeRoundInward, FgeRoundRect and FgeGrowRect are defined in the effect code. Other rect helpers are declared in unrelated graphic headers, and several files carry their own bitwise-compare copy. Gather them in one shared place so every caller uses the same definitions.

Today this effect source file defines FgeRoundInward, FgeRoundRect and FgeGrowRect, and the effect header declares them. FgeRoundInward ceils the left and top edges, floors the right and bottom edges, and clamps each to ±1e9. FgeRoundRect rounds each edge and clamps it to ±1000000000. FgeGrowRect subtracts the border's Left and Top and adds its Right and Bottom. FgeOffsetRect, FgeSizeProp and FgeRectSize live in the Graphic2 and Graphic1 headers. The format-print, frame and conture files each keep a private SameBits memcmp. Callers such as the conture effect reach these helpers only through whichever class header happens to be included.

I'll move all of them into a dedicated rects header with its own source file, plus a shared FgeSameRect that replaces the SameBits copies. The effect and Graphic1 headers will include it, so existing callers keep compiling. I'm moving the definitions rather than re-exporting from each class header so there is one owner. Each body must move verbatim, including the different clamp bounds and whether it rounds or ceils/floors. FgeSameRect must stay a bitwise compare, not float ==, so NaN and -0 behave as before. Tests should pin inward rounding on fractional edges, clamping of huge values, grow signs, and same-rect on -0 versus 0.